Every file that goes through an insert operation has its beginning read from storage more than once: once for a few bytes to look for a byte-order mark, again while the file is examined, and again when the result is produced. For the many files that fit in a single chunk, this means the whole file is read several times. I want each file's opening chunk, and so most files in full, read from storage only once per operation. Output, encoding detection and error handling must stay exactly as they are now.

Right now `Examine` asks the `Reader` for at most three bytes at offset 0 to decide between the UTF-16 LE, UTF-16 BE and UTF-8 marks, or none. After that, the decide step and the pass that writes output both read from offset 0 again in chunk-sized pieces. `Reader::read` always goes to the file, looping until it has `max` bytes or hits the end. So the first chunk is fetched at least twice, plus the small mark read, and for a file smaller than the chunk that is the whole file each time.

I will give `Reader` a kept buffer for the opening bytes. `Examine` fills it once, with the smaller of the file size and the larger of `chunk` and 3, and then takes the mark bytes from that buffer. `read` answers from the buffer whenever the whole request, `offset + max`, lies inside it, and otherwise goes to the file as it does now. I could also let a read that straddles the boundary take part from memory and part from the file. I am not doing that because it adds a split path for little gain: the passes begin at offset 0 with chunk-sized reads, so the first request falls fully inside the buffer and later ones fall outside it. Keeping the buffer inside `Reader` means every later caller benefits without having to pass bytes around.

The buffer is sized to what `read` actually returned, so a short read leaves a smaller buffer and the memory-hit test stays correct. Because the mark check now sees far more than three bytes, the UTF-8 test must become `headBytes >= 3`. With the current `== 3` test, a UTF-8 BOM would stop being recognised in any file longer than three bytes whenever the chunk is larger than three bytes. The chunk is clamped to at least 3 so the mark check still sees three bytes for tiny chunk settings. An empty file returns before the buffer is filled, so the buffer stays empty and every read goes to the file as before.

Filling the buffer changes the reader, so `Examine` takes a non-const `Reader&`. The readers in `InsertAtEnd` and `InsertAtEachX` are no longer declared const. Other places that build a const `Reader` or call `Examine` probably need the same adjustment, and that still needs a look. The reader keeps up to one chunk alive for as long as it exists, which seems acceptable since one chunk is already allocated for a pass.

Tests should check that output is byte-identical for files smaller than the chunk, exactly one chunk, and larger than it. Each of the three marks must still be detected in files of exactly three bytes and in longer ones. One- and two-byte files must still work, odd-length files starting with FF FE must still not count as UTF-16, and a read that crosses the buffer's end must return correct data.